The trailing comments in the tracing port header do not line up. In TraceSettings and in the TracingPort member block, comment columns drift from line to line, so the file fails the project's formatter check and is harder to scan. The comments need consistent alignment, with no change in behaviour.

Two places in this header have trailing comments at the wrong column. In TraceSettings, the comments on `path` and `module` sit right after the declaration, while the one on `max_bytes` sits further out because that line is longer. In TracingPort, the comment on `file_mutex_` is pushed several spaces past the point the formatter would choose. The file probably carries these from hand edits made without the formatter.

The fix is whitespace only. In TraceSettings I move the two short comments out to the column of the `max_bytes` comment, so the three line up as a group. On `file_mutex_` I reduce the gap to the formatter's standard two spaces. I leave every declaration, default value and comment text untouched, including the 8 * 1024 * 1024 default and the mutex's guard comment. No other code needs to change, and no test is needed because behaviour is the same. Running the formatter over the file should afterwards report nothing left to fix.